Lookups in our B-tree and B+ tree indexes always descend from the root, even when the caller walks keys in order and the next key lies in the same leaf as the last one. That costs a page load per level on every call. We want a repeated or nearby lookup to resume from the last leaf position. That is only allowed while nothing in the storage can have changed since, through any client in this process, which covers writes, new pages, resizing, undo, and rereads after another process wrote. Correctness after any change must not regress.

The trees need a cheap way to know whether the pages under their saved path may have moved. At present the client storage tracks no such thing. Open and NewStorage obtain a handle to the shared storage and copy the page and tile sizes. SetPageCount resizes. A page site's InitPage binds a fresh page, and Modify marks its tile dirty. None of these leave a trace a reader could compare against. I plan to keep a counter on the shared storage, so that every client of the same file sees the same number. Each client storage holds a pointer to that counter. I set the pointer in Open and NewStorage, bump it in NewStorage, and clear it in Close so that ChangeGeneration reads 0 while closed.

The bumps belong where pages can change. Modify bumps before it touches the tile, and it checks FClientStorage for null, as the site may be detached. InitPage bumps after Bind. SetPageCount bumps right after RequireOpen, before it takes the critical section. NoteChange is an atomic fetch_add, so it does not need the lock. A single shared atomic is better than a per-client counter: a write through another client in the same process has to invalidate this reader's path. A bare dirty flag is not enough either, because a reader needs "unchanged since I looked", not "changed at all". Undo, Invalidate and closing still need a look. I am probably relying on the trees themselves to reset their path generation there, which they do in Undo, Update and Close.

Tests should pin down several things. A sequence of Find calls across one leaf must return the same answers as a full descent. Any Modify, InitPage or SetPageCount between two lookups, including through a second client on the same file, must force a fresh descent. After Close the value must read 0.